When the ashtakavarga window is the active child window, Save and Save as stay enabled in the menu. That window keeps its own copy of the chart and has no document of its own, so there is nothing for these commands to save. Both should be greyed out while it is active.

The ashtakavarga window opens at the present moment with its own copy of the chart, and the existing test checks that openCharts() stays at 0. The frame decides whether commands 10304 and 10305 (Save and Save as) are enabled from the active subwindow. For a window like this one, with no chart document behind it, it probably still reports them as enabled. I need to check how commandEnabled resolves the active child and have it return false when that child holds no saveable chart. That is better than special-casing the ashtakavarga class, because other chartless windows then get the same behaviour.

In the test, right after the window opens, I make children(8)[0] the active subwindow through frame()->client()->setActiveSubWindow. Then I expect both commands to be disabled. I set the window active explicitly so the check does not depend on whichever window focus happens to land on. The rest of the test, including the cancelled-file case, runs afterwards unchanged.